The network test files each carry their own copies of the same helpers: a seconds-since-a-time-point function, parsers for NUL-separated tag lists, a metadata sync logger, the block that opens and drops a server to get a dead local address, the play-until-end-with-one-download-sync sequence, and the check that a capture holds exactly one tone of a given length and pitch. The copies have already drifted apart. I want these tests to share one version of each, so fault and network cases read as what they check rather than how, and a fix to a check lands everywhere.

The network-fault test file defines a local secondsSince, a stringList parser that walks NUL-separated strings, contains, and a MetaLog sync callback that joins each Ogg comment list into one semicolon-separated entry in a vector named lists. The plain network test file has its own stringList and contains, plus a different MetaLog that stores each sync's raw text in a vector named texts. A third test file repeats secondsSince. This is plain duplication, and the two MetaLogs have already diverged.

The fault file also hand-rolls two sequences that the network tests repeat. To get a closed local address, EveryOpenReturnsInTime builds a TestServer in a nested scope, keeps its port, lets it go, and formats the 127.0.0.1 URL by hand. UnusableAddressesFail does the same. ChunkedBodyIsDecoded and the WMA and download tests register END and DOWNLOAD SyncCounters, start playback, wait up to 4000 ms for the end, and expect exactly one download sync. Several of them then close the session, load the capture, and check for one segment of about a second at a given frequency.

I'm moving each piece to the place it naturally belongs rather than into one grab-bag header. secondsSince takes a steady_clock time point, so it goes beside waitFor and positionSeconds in Session. The dead address belongs to TestServer as a static closedUrl(path). It builds a temporary server and returns its url, and the server is gone by the end of that statement, so the port is closed, exactly as the scoped block left it. The race where something else grabs the port in between is unchanged from today. The stream-level checks go into a new StreamChecks.h: playToEndDownloadedOnce(handle, timeout), expectOneTone(session, seconds, frequency), and the tag-list helpers with a single MetaLog.

playToEndDownloadedOnce will use ASSERT inside, and that only returns from the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test the way the inline asserts did. expectOneTone has to close the session itself before loading the capture, so callers must not close it first. In ChunkedBodyIsDecoded the file-position check against body.size() runs before it, on the live handle, the same order as now. The tolerances I mean to keep are the ones written inline now: 1000 and 441 for segments, 0.05 s on length, 5 Hz on pitch. The WMA test keeps its own capture checks for now and only takes the play-to-end helper.

The file still calls printf for the timing lines, so cstdio replaces cstring, which only stringList needed. The mutex include stays for now. The harder part is MetaLog. This file records joined comment lists while the other records raw texts, so the shared version must serve both. The assertions in the fault file that read the log, and the network file's use of texts, still need a look so each one matches the shared shape. Probably the shared log records each entry and lets the caller format Ogg lists with stringList. Clock stays, since the remaining timing code here still uses it.

There are no new behaviours to pin down. The existing tests are the check. ChunkedBodyIsDecoded must still see one 1.0 s tone at 660 Hz and a single download sync, the download test one at 880 Hz, and both closed-address cases must still fail quickly with BASS_ERROR_FILEOPEN. If all of these pass unchanged, with the same timeouts, the shared helpers are faithful to the inline code they replace.